The constant printers now read back what they lay out and can refuse to print a value whose text or decimal conversion fails its check. The driver that prints square roots and e cannot yet tell that failure apart from running out of memory. Today a print is either success or "out of memory", exit 1. A failed check should end the run with the wrong-value status and no misleading out-of-memory line, the same way the pi driver does.

Today print_value wraps print_constant as a bool. On false it puts kOutOfMemory and returns false, and calculate_root and calcul_e map that to 1 through a nested ternary. Once print_constant returns the printer's three-way result (LFX_PRINTED, LFX_PRINT_NO_MEMORY, LFX_PRINT_CHECK_FAILED), a bool collapses the check failure into "no memory". That would print the wrong line and return the wrong status. I'll have print_value return the status itself as an int32_t: kStatusWrong for LFX_PRINT_CHECK_FAILED, 1 with the out-of-memory line for anything else that is not LFX_PRINTED, and 0 when printed. That way both callers just use its value after the holds test. Keeping the bool and adding an out-parameter would make each caller assemble the status again. Returning the status directly mirrors how calcul_pi now handles it.

I don't print a wrong-value line here. print_constant already calls report_wrong_value naming the conversion to the radix. I only need to avoid adding kOutOfMemory on top of that. I test != LFX_PRINTED rather than == LFX_PRINT_NO_MEMORY so that any unexpected code still reads as a failure, not success. Callers still destroy their records before checking !holds, so the order of cleanup stays as it is. A test should make a printer report LFX_PRINT_CHECK_FAILED and check that the run returns kStatusWrong without the out-of-memory line. It should also pin that a failed calloc still gives 1 and a normal print gives 0.